At the end of logging, the line that reports how many lines reached no log file should go only where the logs already went. Today it goes through the ordinary write path. That path can make a logs folder again after a person has deleted it, or look up per-user folders anew and create a logs folder somewhere else if the environment has changed by exit time. It may also send the line to a fresh file when the open one would still take it. The log file also stays open after finishing. The ending line should land in the open file, or else in a new file in the same folder. It should never recreate or relocate the folder, and the file should be closed once logging ends.

Right now `LogFile::finish` closes the file only when it is open and no longer in place. It returns a null event if nothing was lost. Otherwise it builds the "Logging ends; lines that reached no log file: N." event and, when files are wanted and logging has not been given up, clears `m_waiting`, zeroes `m_unwrittenLines` and calls the general `write`. That call carries all of the ordinary behaviour: locating the logs folder from the settings, creating it when missing, and whatever rules decide between appending and starting a new file. An in-place file is left open after `finish` returns.

That is the wrong machinery for a last line. A logs folder a person removed on purpose comes back just to hold one line. Worse, at process end the per-user folders, and the environment that named them such as `XDG_DATA_HOME`, may already be gone or different. A fresh lookup can then plant a logs folder somewhere unrelated. I would also rather the closing line stay with the lines before it, in the file that is open, regardless of its size, than start a new file just for it.

I will keep a separate, narrow path for the last line. `open` will record the absolute path of the folder it located in a new `m_folder` member, which stays empty until a folder is found. A dedicated `writeLastLine` will first try to append to the open file. If that fails, it closes the file and, only when `m_folder` is set, opens a new file there. It never creates or re-resolves the folder. If the new file will not take the line, it is discarded so no empty file is left behind. If it does take the line, `removeOldest` runs with `settings.m_maxLogFiles`, so the file count stays within the limit. I considered giving the general `write` a flag instead, but folder lookup is woven through it, and keeping the end case apart is clearer.

`finish` itself becomes simpler. It builds the event and zeroes the counter only when lines were lost, tries the last line, and then always closes `m_file`, so nothing stays open. A second `finish` still finds a zero count and returns a null event. The header comment on `finish` needs updating to say the attempt is limited to the last logs folder, that the folder is not made again, and that the file is closed.

The edge cases follow from that design. If the file was removed but its folder remains, the line goes to a new file in that folder. If the folder itself was removed, `openNew` there probably fails and nothing is written. If no folder was ever found, nothing is tried. If the open file hits a size limit partway, for example an `RLIMIT_FSIZE` of 1000 with 2000-byte lines, the short end line should still fit after "kept".

In the tests, the data-driven case will gain "too long" (the end line is appended to the first file) and split "removed" into a file case (written to the second file) and a folder case (the logs folder must not exist afterwards). Every case will assert that the file is closed after `finish`. A separate test will remove the logs folder and then point `XDG_DATA_HOME` at a temporary directory. It will check that the count is still reported as 2 and that nothing appears in either place.